When a run starts, nothing says whether the instruments on the bench are still within calibration. A power meter or generator that is past its due date, or that has no readable due date in the bench settings, is used without a word. The technician should be warned before the run begins about each such instrument the procedure actually uses. A bench whose settings ask for it should refuse to start, leaving the station as it was. A misspelled policy word in the settings should be reported rather than silently ignored.

Today PrepareRun checks the procedure file, binds the roles with BindBench, and holds the station. If there are bench problems it calls station.Restore() and returns. Calibration dates already reach the bench, since bench.CalibrationDue(role) exists for the run's record, but nothing judges them. So I need a date to judge against. I'll pass `today` in as a string rather than read the clock inside, so that tests can fix the day. Every caller of PrepareRun therefore has to change, and each front end has to supply today's date and show the warnings before the run.

I'll check calibration only after binding succeeds, because before that the addresses mean nothing. I'll put the check in its own function, CalibrationWarnings, so a front end can reuse it. It walks RolesNeeded(procedure), not every role on the bench: an unused instrument that is overdue shouldn't bother anyone. A role with an empty address is skipped. The wording of each warning comes from the instruments' CalibrationWarning, with CalibrationStateOn deciding the state of the date. The setup's calibrationPolicyProblem, an unknown calibration_check word, goes first as a warning of its own. When that word is unknown the policy stays Warn, so it never refuses by itself.

A refusal follows the same path as bench problems: calibrationRefused is set only when the policy is Refuse and there is at least one warning, and then the station is restored and the start returned. RunStart::ok() must include it. Tests should pin down four things. Warn with an overdue or missing date gives warnings and still lets the run start. Refuse with warnings restores the station and is not ok. A mistyped policy warns. Roles the steps don't use produce no warnings.